When a time entry is saved or deleted and the change is stored, but reloading the window then fails, the user gets no clear message that the change was made. They may add or delete the entry a second time. The message should say that the change was made and that only the reload failed.

Right now add_entry and edit_entry call refresh_all when dialog.saved is set, and delete_entry calls refresh_all after the store deletes the entry without error. If refresh_all then throws, for example because another program dropped a table the reload reads, the user gets no message saying the entry was stored or deleted. That invites a repeated change. The header now declares _refresh_after_change(change_done, details). It wraps refresh_all, and when the reload fails it shows a "Window not reloaded" warning naming the change and the error. The project actions already produce such boxes for archive, activate and delete. I'll use it in all three entry paths instead of writing a separate try/catch in each.

The messages are "The time entry was saved" for add and edit, and "The time entry was deleted" for delete. The return value isn't needed here. A test should drop the settings table, delete a selected entry, and check two things: the entry is gone, and the second dialog is the warning with the full reload error.